The cut preview exposes what it has done through five separate public getters: the position in milliseconds, when the exact picture shown starts, how many exact pictures were shown, the seek-bar place of the last key-frame grab, and the grab count. Each exists only so tests can watch the preview. The header is cluttered with one-line accessors, and every test that waits on the preview reaches for a different one. I want these read-outs gathered into one snapshot that tests can read all at once. The existing player-window tests should keep checking exactly what they check today.

Today the preview class has `previewPositionMs()`, `shownFromMicros()`, `exactPicturesShown()`, `shownPosition()` and `grabCount()`. Each returns one private member. The comments that explain them are split over two short blocks. In this test file the `PlayWindow` fixture uses the position getter for `Position()`. `RestAt` snapshots the exact-picture count, clicks the seek bar, and waits for the count to rise. The playback test does the same around a Space press, then reads where the exact picture starts and compares it with the position to within 1000 µs.

I plan to fold these into a small `Figures` struct returned by value from `figures()`. The fields are `positionMs`, `shownFrom` (defaulting to -1, meaning a key frame's picture), `exactShown`, `grabbedPlace` and `grabs`. The documentation then sits next to each field. Returning a fresh copy on every call is cheap, and it matters for the waits. `Until` and `Eventually` re-evaluate their lambdas, so each poll must call `figures()` again rather than hold an old snapshot. The `before` values are taken once on purpose. I considered keeping the old getters as thin wrappers, but that leaves two ways to read the same thing. I also considered making the members public, but the preview updates them itself, and tests should not be able to write them.

Every caller has to move with the struct. That covers this file, the keyboard tests, the main-window tests and the `Settled` helper in the film tests. I still need to search the project for any non-test uses of the old names, and for the `shownPosition`/`grabCount` pair, which are renamed in the struct. While I'm in the header, `SetUpSeekBar` is declared privately. I probably can drop that declaration if nothing defines or calls it, which I still need to confirm.

No behaviour changes, so the tests themselves pin this down. Position still equals the shown exact picture's start to within a millisecond after pause, and the exact-shown count still rises after a click or a pause. Because the struct is built from the same members, these should pass unchanged.